Asking for a user name and password currently blocks the crawl until the person answers. That suits a terminal, but a windowed front end cannot hold the crawl inside a modal prompt. Credential prompts should be able to complete later. The terminal should still answer immediately, and declining should leave the realm's pages refused.

Today TerminalUi::askCredentials fills user and password through out-parameters and returns true or false. The document's getCredentials hands that result straight back to the crawl, so every front end has to answer synchronously. The interface is changing to a fire-and-forget call that takes url and realm. The answer arrives on the document through provideCredentials or skipRealm, either later or from inside the call. The document's listener hook becomes credentialsNeeded, and the crawl now lives in a separate Crawler that the document wakes after an answer.

The terminal keeps its immediate behaviour. If there is no tty on stdin or stderr, or the user name is empty, it calls skipRealm. Otherwise it reads the password and calls provideCredentials. I guard against a null m_document, which probably needs wiring wherever TerminalUi is attached to its document. A test should check that each path reaches the document once with the right realm.